Several WSDL parser tests build their documents from just the calculator's port type and binding. Those documents leave out the AddIn and AddOut messages the port type refers to. Tests should build complete documents, so that a success means the input really was well formed.

Today the two calculator messages exist only as a literal inside calculator(). Tests that assemble their own documents concatenate calculatorPortType(), and sometimes calculatorBinding(), around custom types or sibling elements. The Add operation in those documents probably points at messages that are never declared. They pass only as long as the parser does not resolve those references, which is fragile. Copying the message text into each test would repeat it many times. I will move it into its own inline helper right after calculatorService(), and rebuild calculator() from that helper plus the port type, binding and service. The text calculator() produces stays the same.

I could fold the messages into calculatorPortType() instead. That would make the helper produce more than its name says. It would also take away the chance to compose a port type without its messages, which a test of undefined-message errors probably needs.

Every caller that uses the port type without calculator() has to add the messages before it. That covers the driver tests, the corpus import test and the real-document fault tests. One of those tests already declares its own message "M". The names do not clash, so both can sit side by side. The existing expectSuccess checks are what pin this down.